Pasting a picture with Ctrl+V works only while the texture sheet has keyboard focus, because the shortcut belongs to that sheet alone. Once the main window gets a menu bar and a shared set of commands, pasting a clipboard picture should be an ordinary window-wide command, reachable from the menu and the key wherever focus sits. An empty clipboard should not bring up an error dialog; a short note is enough. A pasted picture must still be read exactly as a picture opened from a file, and dropping a picture file onto the sheet must keep working.

Today the texture sheet's constructor creates a QShortcut for QKeySequence::Paste with the Qt::WidgetWithChildrenShortcut context and connects it to PastePicture. That slot takes the clipboard image and calls ShowError if the image is null. Otherwise it saves the image as "Zwischenablage.png" in a QTemporaryDir and hands the file to TakePictureFile. TakePictureFile opens the file with OpenPicture24 under a wait cursor, reports a failure through dialogs_.Error, and on success calls workspace_.TakePicture and Edited(). The shortcut's context is the real limit: it fires only while focus is inside the sheet, so from the design view or another tab Ctrl+V does nothing.

The main window is getting a menu bar and shared actions, with paste handled there by TMainForm::PasteClick. So the editor's own shortcut, its PastePicture slot and the QClipboard and QShortcut includes go. I could move the temporary-file reading into the main form as well, but the editor already owns the decoder, the dialogs and the wait-cursor handling, and the rule that a pasted picture is read exactly like an opened one belongs next to the opening code. I split TakePictureFile into a const ReadPictureFile, which only reads and reports, and a thin TakePictureFile that reads and then takes the picture, so opening and dropping behave as before. A new public, const ReadImage writes the image to the temporary PNG and calls ReadPictureFile, filling a DibPicture for the caller and leaving the workspace alone. The main form can then stop Timer1, give the picture to its workspace paste command and repaint, which is a different route from workspace_.TakePicture.

Edge cases. The null-image check moves to the caller, which shows a status-bar message instead of an error. If the temporary folder is invalid or the PNG save fails, ReadImage itself reports through dialogs_.Error with an empty title and returns false, because ShowError is no longer called from a const method. A decode failure is reported by ReadPictureFile, and the override cursor is restored before any dialog appears. The QTemporaryDir stays alive for the whole read because it lives in ReadImage's scope. The paste route no longer calls Edited(); I should check whether the main form's repaint also refreshes the texture sheet's own view and fields.

The header needs a forward declaration of QImage, the ReadImage declaration in place of PastePicture, and ReadPictureFile as a private member. The remaining constructor comment should mention dropping only.

Tests should check four things. ReadImage turns a valid image into a picture that matches what opening the same image from a PNG file gives. ReadImage leaves the workspace unchanged. Dropping a picture file still replaces the layer's picture and marks the editor edited. A failed save or decode returns false after exactly one error report. At window level, Ctrl+V with focus outside the texture sheet should paste, and an empty clipboard should show the status note without opening a dialog.